When writing settings on exit fails, the warning names the file by assuming it is quorvel.ini, supplied separately from the failure itself. That path can disagree with the file that actually failed. Failure messages here and elsewhere should name the file the failure really came from.

Today WriteSettingsForExit calls WriteSettings, which fills a FileFailure. It then builds its warning with FailureLine(SettingsFilePath(state), failure), in both the replaced case and the could-not-write case. WriteSettings can fail while reading the settings file or inside RewriteTextFile, which also works through a temp file named by kSettingsTempFileName. So the path the caller passes is only its guess about which file went wrong. Other callers guess the same way: the library and motion code pass state.FileInProgramFolder(...), and the command-line build passes SettingsFilePath.

I want the failure to carry its own file, recorded where the failure happens. FailureLine and FailureText then take only the failure. I prefer this to keeping the path parameter and having each caller pick more carefully, because the reading and rewriting helpers are the only place that knows the answer. ReadWholeFile, ReadTextLines and RewriteTextFile probably return results that expose failure(). Every other caller of FailureLine or FailureText has to move over together: ShowUnconfirmed, LibraryRewriteError, StoreMotion, EditLibrarySection, MotionFileNotRead, UnreadableSettingsMessage and the command-line path. The message titles, icons and opening sentences stay as they are.

A test should pin down three things. A failed write on the temp file names the temp file and not the settings file. A failed read names the settings file. A missing file is still classed as missing and not as unreadable.